Each benchmark program parses its own command line with a hand-written loop and then ignores SIGPIPE and raises the open-file limit itself. In this one the limit-raising lives in a private helper, called both by the panel simulator child and by main. The copies drift apart and every new option means editing another loop. The parsing and process setup should live once in the shared benchmark header. The command line must behave as it does now: --quick, --no-scaling and --panels N (200..10000, rounded down to even), the same usage text, and exit code 2 on anything unknown.

Right now main walks argv by hand. --quick sets quick, --no-scaling clears scalingRows, and --panels reads the next argument through atoi, caps it at 10000, rounds it down to even and raises it to at least 200. Anything else prints the usage line and returns 2. After that, main and simulate each call std::signal(SIGPIPE, SIG_IGN) and the local raiseDescriptorLimit. The other benchmarks carry the same loop shape and the same signal line pasted inline, and all but one also the rlimit lines. The shared bench header already holds the clock, file and child-process helpers, so a small options helper and a load-process setup function fit there.

The helper I want registers named flags that set a bool and named numbers that clamp an int to [least, most]. At an unknown name, or at a number with no value after it, it prints "usage: <argv0> <text>" and reports failure. Since it only sets bools to true, --no-scaling becomes a noScaling flag, and scalingRows is derived as its negation afterwards. The rounding to even no longer fits inside the clamp, so I apply panelCount / 2 * 2 after parsing. That is equivalent because both bounds, 200 and 10000, are even. An input of 201 still gives 200, and negative or garbage input clamps to 200 as before. raiseDescriptorLimit goes away, and both simulate and main call the shared setup instead. The --simulate branch is checked before any parsing, so the child's argv never reaches the parser.

The other benchmarks need the same conversion. Each keeps its own bounds and usage text. Where a benchmark derives a wider type, such as a uint64 megabyte count, it should convert after parsing. A test should pin down the clamping at both ends, the even rounding of odd panel counts, and that an unknown argument or a trailing --panels with no value prints the usage and exits with 2. It should also check that flags still toggle the right behaviour.